The limits on the Access file reader process (memory, CPU time, time per answer) and the choice of reader program are process-wide settings today. The SQL Server ODBC template is process-wide too. Two runs in the same process therefore cannot keep their own settings. Tests also have to change global state and remember to reset it afterwards. Each connection should carry the reader limits, reader program and SQL Server template of the run it belongs to, so that nothing about opening a connection is shared across the whole process.

Right now the reader header declares SetJetReaderLimits, GetJetReaderLimits and SetJetReaderPath. Behind them are a mutex and file-scope globals in the source file. JetReaderProcess::start reads the limits and calls FindJetReader with no argument, and that returns the global path if one was set. receive and readTable also call GetJetReaderLimits each time, to get the deadline and the timeout message. Because all of it is global, one run's settings leak into another's. The isolation tests have to call jettest::UseBuiltReader to set things up, and the sweep test calls it again at the end to restore the defaults.

I'll move JetReaderLimits into driver.h next to a new ConnectionOptions struct. That struct also holds the SQL Server template and the reader program, and every Connection carries its own copy. JetReaderProcess then takes the limits and program in its constructor, stores them as limits_ and program_, and exposes them through getters. Everything inside the class reads limits_, so the mutex and the setters are no longer needed. FindJetReader takes the program as a parameter: a non-empty value wins, then the TOLVARAN_JETREADER variable, then the search beside the running program. I'm passing settings explicitly instead of keeping a thread-local or per-run global, so each process object holds exactly what it was built with and no lock is needed.

OpenDriver and OpenJetDriver now need a ConnectionOptions parameter. The SQL Server template setters go away. Callers, probably AppContext and whatever applies the registry template, still need a look. In the tests, BuiltReader should return options rather than set globals. A test should check that two readers built with different limits keep them apart, for example that a short requestSeconds produces its own timeout message.